The project's headers currently sit in one flat pool and are included by bare name, so a test or source file doesn't show which area each header belongs to. Includes should name the area folder (batch, transfer, app, db, query, options, common, widgets) to keep the layout readable and unambiguous as it grows.

This test file, about results that changed data, batch table names and failed exports, includes BatchRunners.h, ExcelExport.h, HtmlExport.h, TransferTexts.h, modExport.h and modImport.h by bare name. That only resolves because every source directory is probably on the include path as one flat set. The headers are being grouped by area: BatchRunners under batch, and the export, import and transfer-text headers under transfer. So each include gets its folder prefix. The test-support headers stay bare: OutputWindow.h, QueryWait.h, RecordingBatchFeedback.h and TransferFixture.h. The prefixed ones sort after them alphabetically.

I prefer explicit prefixes to adding each new subfolder to the include path. Extra paths would keep the flat lookup and the risk of name clashes. With prefixes, an include says which area it depends on. The same rewrite has to happen in the other tests, the benches and the main-window sources. The build's include root probably needs to be the source top rather than each folder, which still needs a look. There is no behavioural test for this. The check is that every target, including the benches, still compiles and the suites run unchanged.